The ladder filter's per-sample tick is slow. Each of its four stages puts a multiply and two dependent additions between its input and output, so every voice stalls on a long serial chain each frame. I want that chain shortened while keeping the filter's output, the stage-2 tap and the stored stage memories the same, apart from rounding.

Right now `tick` computes each stage's new memory as input times `gain` minus `p` times the old memory. It then adds `s` times the old memory to get the value the next stage consumes. So the feed-forward path from `w` through `tap2` to `out` waits on a multiply, a subtract and an add in every stage, four times over. The algebra allows better: a stage's output, new memory plus `s` times old memory, equals input times `gain` plus `(s - p)` times old memory. `s - p` depends only on `p`, so I can compute it once up front. The products with the old memories depend only on `p` and state, not on `w`, so they fall off the critical path. That leaves one multiply and one add per stage on the chain. The new memories, input times gain minus `p` times old memory, then run alongside the output instead of in front of it.

This is a straight reassociation, so results can differ by float rounding but not by behaviour. `tap2` must still be the stage-2 output, now `in2 + m*y2`. A test should run a range of `p` and input signals through both formulations and check that `out`, `tap2` and y1 to y4 agree within a small tolerance over many samples.